When testing a drive ("Jednotka"), only its files can be read; there is no way to scan the whole surface of the drive's device. Users want a whole-surface option for drive tests, so that damage outside of files can be found too.

Today runSequence, once admission succeeds, always goes through prepareTestPage, enumeration and the read phase, whatever the object is. For a drive that means only what the file system reaches gets read. The form will carry a CelyPovrch setting that is true only when the drive radio button and the new checkbox are both checked. So the branch belongs right after admission: when the object is TestObject::Jednotka and CelyPovrch is set, I hand the whole run to surfaceRun, store its outcome and return. The surface work is its own path with its own result display. Folding it into the file phases would tangle enumeration and read state with a device scan.

The scan lives in scan_ for the length of the run. endRunAfterFailure has to reset it next to reader_.stop(), because a failure must not leave a device handle open or reused. surfaceRun probably needs a look to confirm that it also clears scan_ on normal and stopped ends. When no factory has been set, such a run is meant to be refused. Tests should check that refusal, that a drive run without CelyPovrch still takes the file path, and that scan_ is empty after a failure.